Several composer and dialog test fixtures each carry their own copy of the same helpers, such as focusing a field, opening a menu and pressing an access key, or reading the settings file. These copies should be shared. The empty-subject paste case should also be driven the way a user pastes, not by calling the menu handler directly.

The Composer fixture defines its own focus(), which calls setFocus with OtherFocusReason and asserts hasFocus. ComposerInput has an identical copy, and both derive from RunningProgram, so I'll drop the copies and rely on one shared helper, probably in RunningProgram. The same cleanup runs through the other fixtures: the menu popup and key-press code moves to a common chooseFromMenu, fixed qWait sleeps give way to a check that a condition holds for the whole period, and the per-fixture settings() readers give way to the directory's own reader.

In SubjectPasteTakesOnlyWhatFitsAsAWhole, the last step clears Edit3 and the clipboard and then calls form1->Paste1Click() directly. That skips the real path. I'll send Ctrl+V to Edit3 through the ctrl helper instead. I still need to check that this keystroke reaches the same paste logic. The test should keep pinning that pasting empty text into an empty subject beeps, so the system beep count reaches 2.